The missed-starts logic is scattered: its record and wording live with the activation outlook and screen-reader summary, and the counting sits inside the schedule controller. It should be one self-contained piece, so it can be tested alone and the outlook code stays focused on outlook.

Today the outlook header declares `MissedStarts` (count, first and last slot text, a `Cause` of `Gap` or `NotRunning`, and `caughtUpAt`). The outlook source formats it in `missedStartsText`. `ScheduleController::passOver` counts the skipped slots itself: it uses the repeat stride, corrects with `moveSlot` for the hour a day step can gain or lose, and moves the activation past them. I want the struct, its text and that counting in one unit of their own. The outlook header then only includes the new header, so code that reaches `MissedStarts` through it keeps compiling. `passOver` hands the work off and uses the result. The controller's `kept` also leaves the controller, and its callers still need a look to see where the `GivenSchedule` now gets built.

The wording has to stay exactly the same. There is "the start at X" for one slot and "N starts between X and Y" for more. A trailing "; ran once at T to catch up." appears only when `caughtUpAt` is set. There is one phrase for each cause. Tests should pin all those branches. They should also pin the slot count and last slot around a daylight-saving change, where the `slotAfter` adjustment loops matter.